Today, when the program folder cannot be written, which is the usual case for an installed program, writing the one-line Kep.bat launch record fails with a path/file access error. That failure probably keeps the validation tool from starting. The record should never stop the launch. It should go to the user's data folder when the program folder refuses it. When neither place works, the user should be told, and the message should name the statement file that was already written.

Right now WriteBatchFile only uses the program folder. It replaces Kep.bat there through forms::ReplaceFile, and on failure it throws forms::RuntimeError with "Path/File access error". For a program installed into a read-only folder that failure is normal, so a side record ends up blocking the launch. A fix that only catches the error would still lose the record. Instead I'll try the program folder first, then $XDG_DATA_HOME/kep if that is an absolute path, else $HOME/.local/share/kep, creating the folder when it is missing. The function returns "" on success or a message for the user, and never throws. The message names both failures, or says that no data folder is known. The caller has to show that text without aborting the start, which still needs a look. StartValidationTool's messages should name the statement file as well.

In the write-path test, the batch-file case can no longer detect failure by catching an exception. I'll point XDG_DATA_HOME at a temporary folder named with the pid. A program-folder write counts as written only if the call returns "" and no Kep.bat appears in the data folder. Afterwards I unset the variable and remove the folder.